The file-system interface has a member called ReplaceFile. <windows.h> also defines ReplaceFile, as a macro for the kernel32 function. Any file that includes both must add an #undef after the include, or the member's name gets rewritten. Today the Win32 implementation and its tests each carry that #undef with a comment explaining it. Forgetting it in a new file gives confusing errors or a silently renamed member. I want the member renamed so it no longer collides with anything <windows.h> defines, every caller and implementation updated, and the #undef workarounds gone. The behaviour should stay exactly as it is.

The abstract FileSystem declares ReplaceFile as a pure virtual that writes new content beside the target and swaps it in. Win32FileSystem and MemoryFileSystem override it. In the Win32 implementation file and the Win32 test file, <windows.h> comes after the Win32 file system header, followed by an #undef ReplaceFile with a comment: kernel32's ReplaceFileA is exposed under that name. Without the #undef, every mention of the member in those files would be rewritten to the macro's target, and the override and the calls would no longer refer to the interface's method.

The cause is that ReplaceFile is one of the Win32 names that <windows.h> turns into a macro for an A or W variant. The #undef works, but only where someone remembered it, and only when it comes after the include. It is a trap for any future file that pulls in both headers. ReadFile, also a member here, is an ordinary Win32 function rather than a macro, so it does not collide in the same way. CreateEmptyFile avoids the CreateFile macro by its name. Renaming ReplaceFile to something <windows.h> cannot touch is the cleaner fix.

I could instead keep the name and arrange for <windows.h> to be included only in carefully ordered places, or wrap it in a header that undefines the macro. Both keep the fragility and spread it further. A rename to ReplaceFileContent is unambiguous and describes what the call does: it replaces the file's content. As far as I know, no Windows macro uses that name. The cost is updating every caller, and those are a fixed set: the interface, both implementations, and their tests.

Several places have to change. The pure virtual in FileSystem and its comment go first. Then the override declarations in Win32FileSystem and MemoryFileSystem, and their definitions. Then MemoryFileSystem's comment on ReplacementCount, which names the method. Both test suites need their calls updated, and both Win32 files lose the #undef and its comment. Any production code calling ReplaceFile on a FileSystem needs the new name too. I still need to check which callers exist outside these files. In the same pass, the Win32 file's private UTF-8/wide conversion can probably defer to a shared text_conversion header. WidePath keeps its own checks for an empty string or an embedded NUL. Whether Utf8ToWide still rejects invalid UTF-8, as the old MB_ERR_INVALID_CHARS path did, needs confirming. The Chinese-name test expects an ANSI-encoded name not to be found.

No new test is needed for the rename itself. The existing tests already cover the behaviour: every byte surviving a replace, refusing to replace a folder or a read-only file without disturbing it, and UTF-8 Chinese paths. The in-memory tests cover case-insensitive names, queued failures and the replacement count. They should all pass unchanged under the new name. The Win32 test file compiling without the #undef, while still including <windows.h>, is itself the check that the collision is gone.